A setup program stored at a path longer than 260 characters should run as it does at a short path: read its full path, check its own signature, mount its packages, install, and uninstall cleanly. Today the engine reads its own path with a fixed-size buffer, and the platform cuts any longer path to fit. That breaks deep or long installer locations.

Right now GetExecutablePath calls GetModuleFileNameW with a MAX_PATH buffer and clamps the returned length to MAX_PATH. A longer program path is cut at the end of the buffer. Anything built on the cut path, such as opening its own file to check the signature or locating its packages, then refers to a file that does not exist. Raising the constant would only move the limit. Instead I read the path again into a buffer that doubles in size each time, stopping at the system's longest path. A result that fills the buffer is treated as possibly cut. Zero means failure, and failure returns an empty path, never a partial one. I also want a variant that takes a module and a maximum length, so callers with a fixed limit get either the whole path or nothing.

The unit test covers lengths just around 260 and 520 and well beyond, including when the limit is one short of the path. This end-to-end test uses a hard link to a packed setup program at 400 and 600 characters. It installs and checks that notes.txt lands, uninstalls and checks the install folder is gone, and removes the link tree between rounds. The link helper moves from the data-object test into the shared test library and keeps the original file's extension.